Workshop mode checks a band plan against the satellite data once at start-up and shows its warnings. But each switch that is plugged in is then handed the raw plan again, not the plan that was judged. What gets stored can therefore differ from what the operator was warned about. It also runs the same preparation again for every switch.

Every switch in a workshop session should receive exactly the plan that was checked at start-up. Workshop mode must also keep working with the reworked switch-transfer results that the other commands and the window now use.

Today `run` loads the plan, checks it and loads the data. It then calls `context.meetData(plan)` only to pass the answer to `checkWords`, and throws the answer away. The poll timer and the single-shot both capture `plan`, the raw `BandPlan`. That plan travels through `tick` and `look` into `store`, which calls `connected.transfers->store(plan, catalogue)`. So the judgement the operator saw at start-up has no link to what reaches each switch. Probably the transfer side prepares the plan again on every store.

The other commands and the GUI are moving to a model where the verdict is produced once and handed on. `validateData` now takes a `PlanVerdict` instead of building one from the model. Transfers now end with a `TransferEnd` rather than a bare `DeviceTransfers::Result`. `SwitchAccess::await` returns that end. `CommandContext::reportBackup` takes it too, and reads the backup notice from it, not from `outcome.notice`. The read-back notes move from `outcome.readBackNotes` to the end's `notes`. Workshop mode has to follow all of this, or it stops compiling and keeps storing something other than what was checked.

So I keep the result of `meetData` in a local `prepared` and pass it by const reference through `tick`, `look` and `store`. In `store` I call `sendPrepared(plan, true, catalogue)`. The `true` probably selects storing rather than a plain send, and I need to confirm that against its declaration. I could instead keep passing the `BandPlan` and let each store judge it against the catalogue again. That repeats the work, though, and it leaves room for a mismatch with the words `checkWords` already approved. Carrying the verdict matches what the rest of the code now does.

Lifetime needs a look. Both lambdas capture `prepared` by reference, exactly as they captured `plan` before. The timers are locals of `run`, so this stays valid only while the event loop runs inside `run`. That was already the assumption for `plan`, and nothing in it changes.

In `store`, an exception now writes its text into `stored.result.message`. Success is tested with `done()`, and a failure still joins the message's lines with "; ". On success I pass the whole end to `reportBackup` and feed `stored.notes` to the output. `sent[serial]` now comes from `stored.result.outcome.sent`, under the same condition as before: a non-empty serial that is not among the repeated serials. The backup path in the success line comes from `stored.result.outcome.storedPlanBackup`. `compare` follows the same shape. It keeps the end, takes a reference to its `result` for the differences, and counts as the same only when `done()` holds and there are no differences. The declarations of `tick`, `look` and `store` in the header must change to take the verdict.

Tests should pin several things. A workshop store sends the prepared plan from the start-up verdict, not a fresh preparation. A failed store reports "not stored" with its message lines joined by "; ". An exception thrown during the transfer turns into a not-stored line and is not counted as done. A successful store records what was sent, so that a later reconnection reports the switch as holding the stored plan. The backup notice and the read-back notes still reach the output, now through the end object.